When a report runs, the memo shows each batch of lines by appending them one at a time. A batch can hold thousands of lines, so the memo decodes and lays out rows thousands of times per batch, and output feels slow. Each batch should be shown in one step. The text shown must stay exactly as it is now, including how invalid or cut-off UTF-8 is replaced.

Right now showLines loops over batch.Lines(). For each line it calls Memo->appendUtf8Line on batch.Line(i), then calls endAppend once at the end. That means one decode and one layout pass per line. I want to hand the memo the whole batch at once through appendUtf8. For that, ReportBatch has to store a '\n' after every line so its bytes are the finished text, and Text() can return them. Line(i) then has to skip the separator, so begin becomes m_ends[i - 1] + 1, and its comment should say the line break is excluded. appendUtf8 is probably a single append with no separate endAppend step, but I should confirm that in TMemo.

The risky edge case is a line that ends in an incomplete UTF-8 sequence. Decoded alone, that tail becomes a replacement character. Decoded as part of one stream, it might swallow the next bytes. It can't here, because the '\n' that follows is not a continuation byte, so the decoder still emits the replacement. The test should append "cut off \xe2\x82" and compare the memo against a TMemo that decoded that same line alone. The second run's output should then end with "\uFFFD\nagain\n".